Several support sources each carry their own small copy of a common helper, such as breaking command output into lines. The Spotlight lookup does this with a hand-rolled loop. Line splitting should be done one shared way, so that a fix or change in behaviour applies everywhere.

Today `spotlight` runs the finder command and, if it succeeded, walks `output.stdout` by hand. It finds each '\n', keeps the text between breaks only when it is non-empty, and stops once `start` passes the end. The effect is that blank lines and a trailing newline yield no entries. Other files in this cleanup are folding their local helpers (descriptor guards, uppercasing) into shared support headers, so I want this copy gone too. I'll call the common line splitter from the text-lines support header and ask it to skip empty lines, which keeps today's behaviour.

The edge cases that matter are an empty output, a final newline, and consecutive newlines. All three must give no empty path. The loop never trims a '\r' or whitespace, so I have to check that the shared splitter doesn't either. A test should feed text with blank and trailing lines and expect exactly the non-empty paths, in order.